Choosing Configure in the main window's device tree acts on whatever node is currently selected, even when the keyboard moved the selection there after the user last clicked. Someone who clicks a server, then arrow-keys elsewhere and picks Configure, gets the wrong server's web page opened. Configure should act on the node the user last pressed with the mouse. The selection should follow to that node. If the press was on a device node or on empty space, nothing should open and no login window or message should appear.

Right now Action_ConfigureExecute takes UDSTreeView->Selected() as its node, decodes it through ServerOf, and bails out if there is no server data or udpSocketIndex is negative. Keyboard navigation moves the selection independently of the mouse, so the command can land on a node the user never pointed at. The tree already records where the last mouse press happened in TreeMouseDownPos, so the right node is knowable at the moment Configure runs.

I'll clear the selection first and resolve the node with GetNodeAt on TreeMouseDownPos. If a node is found I select it, so the visible selection matches what gets configured. The rest of the path through ServerOf and the udpSocketIndex check stays as it is. I considered keeping Selected() and only syncing it on mouse-down. That still breaks as soon as the keyboard moves the selection afterward, so reading the press position at execute time is the reliable choice. A press on empty space gives a null node. Because the selection has already been cleared, the tree then ends up with nothing selected. ServerOf(nullptr) should return null and the action exits quietly, though I should check that it really handles null. A press on a device node selects that device, and ServerOf probably returns null for DeviceData too, so again nothing opens.

The existing test helper Configure only set the selection, and that no longer drives the action. It needs to simulate a press on the node's label instead. I'll take DisplayRect(true) of the node and put TreeMouseDownPos just inside its top-left corner. I'll factor this into a static helper so new tests can press without configuring.

A new test should pin down four things. First, with a press on alpha and the selection then moved to beta, Configure opens only alpha's page and leaves alpha selected. Second, a press on a device node opens nothing and leaves the device selected. Third, a press on empty space, far below the items, opens nothing and leaves the selection null. Fourth, no login window or message is shown in any of these cases. Beta needs a valid udpSocketIndex so that acting on it would visibly open a page, which makes the test able to catch the old behaviour.